Each printout fills its hospital letterhead by hand. The registration SEP printout sets only the name field from the hospital profile, and other forms assemble name, address and contact lines in their own ways. Letterheads should come from one shared place so every printout renders the header consistently and later header changes happen once.

In cetakSepNew, once the SEP query returns a row and its ADO command is attached, the code sets "txtNamaRs" to HospitalProfile().FullName and nothing else in the header. The same pattern shows up in the incident report, the nutrition and pharmacy labels and the census, some with slightly different address and contact handling. That duplication is the problem. I will move this call onto the shared letterhead helper in report_window, using its name-only shape, so it keeps filling just the hospital name. A broader letterhead would probably try to fill address or contact objects this report likely does not have.

Only the header call changes. The no-data stop, the department-based queue rule and the rest of the function stay as they are, and the file gains the Letterhead include. A test should confirm that "txtNamaRs" still receives the profile's full name and that no other header fields get set.